The pty capture benchmark keeps its own private copy of the analyzer's serving loop, plus its own pseudo-terminal setup, just to make the simulated analyzer send as fast as the line takes. The simulator's own pty server cannot do this: with `records_per_second` at 0 it still ticks only every 10 ms. The benchmark therefore runs twice, once paced and once through the private flood loop. The simulator's server should itself stream as fast as the line allows when asked to. The benchmark should then measure that server in a single run, instead of keeping a second serving loop that can drift from the real one.

Today `main` runs two captures. The first serves the line with `simulator::PtyServer`, which paces a burst every 10 ms even though the options set `records_per_second = 0`. The second builds a `PtyPair` by hand (posix_openpt, grantpt, unlockpt, a raw termios on the slave, non-blocking master) and runs `Flood`. `Flood` is a poll loop of its own around a bare `simulator::Analyzer`. Whenever the outgoing buffer has drained and the analyzer is measuring, it ticks again immediately and moves its private clock forward by 10 ms. So the numbers that actually show what the line can carry come from code that is not the simulator.

The root cause is in the server, not the benchmark. Its loop only ever waits for the next 10 ms tick, so "as fast as the line takes them" is not something it can express. I am teaching the server's loop to be unpaced when `records_per_second <= 0`. While the previous tick produced data to send, the pending buffer is empty and the analyzer is measuring, the poll wait drops to zero and the next tick follows at once. The alternative is to promote `Flood` into the simulator as a second loop. I don't want that, because it would duplicate the key handling and line logic of the real server, which is exactly the drift I want to get rid of.

The edge cases sit in that condition. If a tick produces nothing (no subscription, text mode, a held frame), a flood with zero wait would spin the CPU. So the fast path depends on the last tick having sent something, and otherwise the ordinary 10 ms tick applies. A paced configuration should behave as before. `Flood`'s trick of pushing its clock 10 ms ahead does not carry over as such. Whether the server's tick clock needs the same nudge so the analyzer keeps generating records at full speed is something I still need to check in the server.

Alongside this, the server now owns its `Analyzer` behind a mutex, so data sets can be read from another thread. The lock is taken around each piece of analyzer work and released across the poll, so a reader never waits long. `serve_descriptor` keeps its signature and goes through the same inner loop with an unshared mutex. The benchmark does not use that accessor, but it must not be slowed by the locking. The lock is uncontended here, so the cost should be small.

In the benchmark, `Flood`, `NowMs`, `PtyPair` and the POSIX headers they needed (fcntl, poll, stdlib, termios, unistd) all go. So does the direct include of the analyzer header, since `AnalyzerOptions` still arrives through the pty server header. `main` shrinks to a single `PtyServer` run labelled "pty capture, simulator server:". It starts the serving thread, calls `Run` for 5 s, sets `stop` and joins. `Run` still receives the serving thread so its CPU time can be measured apart and excluded, and its return code becomes the process's. The header comment now describes one run against the simulator's own server.

What the run must pin down: the loss count stays 0 under the unpaced server, and the sustained MB/s is in the range the old flood run reached. If it is far lower, the server is probably still idling between bursts. Commlib's CPU per MB should not rise. The other simulator users that pass a nonzero rate should see no change in pacing.